The member-views benchmark only scales members and ledger rows. Goods, stock rows and card-paid checkouts stay at fixed club-scale sizes, so a small run still builds millions of rows, and the tables don't keep their proportions. Goods, stock and checkouts should grow with the member count, and the figures at 100,000 members should stay as they are now. A refused gift exchange only prints a message and the run still exits 0, so a broken setup can look like a clean result. The run should fail in that case.

Right now generate() fills every bulk table with an INSERT … SELECT over a counter. It uses three local helpers: series() writes a recursive CTE on SQLite, from() writes either FROM n or generate_series, and pad() writes either printf or lpad. The member and ledger inserts scale with their arguments. Sp_ItemDetail is pinned at 20,000 goods, Sp_stock at 2,000,000 rows, and SY_CheckOrder and SY_CheckDetail at 200,000 rows each. Leaves take the smaller of 200,000 and lcm(450, members). A small smoke run still pays for two million stock rows, and a run larger than the default doesn't get more goods or checkouts per member.

I want goods to be members / 5 with a floor of 2. Stock stays at 100 store spaces per good, and checkouts become 2 * members. At 100,000 members that gives 20,000 goods, 2,000,000 stock rows and 200,000 checkouts, the same as today, so numbers from earlier runs can still be compared. The floor of 2 matters because the exchange step and HY_Points refer to item G00001, which exists only when the goods series reaches index 1. The leave cap becomes the checkout count, which is also 200,000 at the default size. The space S001 always exists because every good gets stock rows 0 through 99.

The other benchmarks carry their own copies of the same counter-and-pad code under different names: series, counter, code, and inline printf versus lpad. Those are moving to a shared SeriesFill helper. Here I construct one fill object and call it with the column list, the SELECT expressions, the row count and any extra bindings. pad() becomes a thin wrapper that quotes the prefix and concatenates fill.padded(expr, width). Keeping a file-local series/from pair would leave this benchmark out of step with the others. After this, main's sqlite flag is no longer used and goes away. generate() keeps its own sqlite flag because the day, timestamp and leave-day expressions still differ per engine.

The padding widths need a look now that counts scale. Goods use 5 digits, checkouts 8 and members 7. Past 99,999 goods, meaning more than about 500,000 members, the item code no longer fits 5 digits. I need to check how padded behaves for longer numbers. PostgreSQL's lpad truncates, which would create duplicate item codes, while printf widens the number. For now I'll note the limit rather than widen the codes, because that would change the codes the exchange step looks up.

The refused exchange needs to count as a failure. Today it prints "exchange refused" to stderr and main still returns 0. I'll route the result through bench::expectDone with the label "points exchange" and have main return bench::exitCode(). A refusal caused by missing stock or points then makes the run fail instead of reporting a timing for a no-op. I still need to check that expectDone accepts the return type of exchangePoints.

For checking, I'd run at the default 100,000 members and confirm the goods, stock, checkout and leave counts match the old fixed values on both engines. Then I'd run at a small member count such as 10 and confirm the run finishes with small tables and the exchange still succeeds, which depends on the floor of 2 goods. I'd also confirm that a forced refusal, for example with the gift's stock emptied, makes the process exit non-zero. The card codes generated through padded should still match the cardOf() format, M followed by 7 digits, since the measured queries look members up by that code.